Metafile playback has two problems. A few kilobytes of records that repeat fills of a large picture can keep the player busy for hours, so playback should stop drawing once a reasonable amount of work has been done. Bitmaps blitted smaller than their size also ignore the stretch mode the file sets, so thin dark lines disappear or merge wrongly. Both metafile kinds should honour the mode.

The EMF record loop in PlayEmf runs while at least 8 bytes remain. It reads each record's type and size and dispatches on the type. Nothing bounds how much drawing the records cause, so a small file can repeat full-picture fills without end. Once the player has spent its pixel budget, the loop should stop. Checking player.Exhausted() in the loop condition ends playback cleanly. The per-drawing charge in Spend only refuses single draws and would still walk every record. The WMF loop needs the same check.

Today record 21, SETSTRETCHBLTMODE, falls through unhandled, so the DC never learns the stretch mode. I'll store r.U(8) into dc.StretchMode behind r.Has(12), the same way SETPOLYFILLMODE is handled. The default is BLACKONWHITE (1). The blit code can then merge pixels by and, or, or averaging when a bitmap shrinks. Tests should check that a one-pixel black line shrunk into a 2-pixel-wide picture stays black under mode 1, turns white under mode 2 and turns gray under mode 4. They should also check that repeated fills stop at the budget while everything within the budget is still drawn.